The fuzzer's round trip only checks routes written whole. A passage's GPX can now be cut into several routes for chart plotters that hold few points, and the reader should join those parts back into one route. The fuzzer should also cover cut routes and check that they read back as the same number of waypoints.

Today the harness builds a passage from the waypoints it read and writes it with TexteGpxPassage(passage, "route"). It reads that back with LireGpx and default choices, then checks that it gets a RouteGpxLue with as many points as the passage. That never covers the cut case. There, the first route is named by NomPartie, as in "route 1/N", and each following part may repeat the last point of the part before. The reader must drop that repeated point, so an exact point count is the check that catches doubled or lost points at the joins.

I'll use data[1] to pick a maximum for TexteGpxPassage's new third argument. If data[1] % 4 == 0, or the passage has no points, the maximum is 0 and the route is not cut, so the plain path stays tested. Otherwise it is data[1] % 5 + 2, from 2 to 6. Small limits give many parts even from short inputs, and with repeated join points a limit below 2 probably could not move forward. The default choice picks the first route, which is the first part, so this also exercises joining the parts. The header comment should say the round trip holds whether the route is cut or not.